Several lines in this file are wrapped by hand and do not match the project's formatter. Long expressions run past the column limit, and call arguments and nested conditionals are broken in ways the formatter would not choose. Running the formatter therefore rewrites the file, which adds noise to every later change that touches it and would fail any format check. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real work.

The coverage branch computes a fraction `f` from `count` over `k * k`. It then floors `f * (255 - c)` for each colour channel and packs the result back into `pixel`. After that, a square of side `m` is filled through `canvas.FillSolidRect`. Further down, the line decoder picks `perByte` from `m_bitMode` with a chained conditional. It then extracts `value` per dot with another chained conditional that depends on `perByte`. All of this is correct. The only problem is layout. The `f` declaration and the `perByte` chain exceed the line limit, and the other statements are wrapped differently from how the formatter would lay them out.

I will reformat only. I will not touch any identifier, operator, cast or literal, and that includes the `1e-9` nudge and its comment about exact flooring. The `perByte` chain keeps its order: 8, 2, 1, then 0 as the fallback. The formatter aligns each `:` arm on its own line. The `value` conditional keeps the same nesting: the 8-dot case first, then the 2-dot case with its own inner high/low nibble choice, then the whole byte. It only gets re-indented. The `FillSolidRect` arguments regroup with both coordinates on one line and both extents plus `pixel` on the next. The order stays the same.

I am doing this by running the formatter and not by hand-tuning. A hand layout would drift again the next time someone edits nearby. The same reflow seems to be needed in the neighbouring raster code and in the region-view tests, so I will format them together. The small risk is a formatter that moves tokens across a conditional and changes how the expression reads. Conditionals and ternaries are untouched by whitespace, but I still want to read the re-indented nested ternary once. That confirms the inner `j == 0` choice is still bound to the `perByte == 2` arm.

No new test is needed, because nothing observable changes. The existing comparison between the region raster and this dot oracle across zooms and both shades should pass unchanged. It exercises both the coverage mixing and every `perByte` branch, so it would catch a mistake here. A format check over the file should come out clean afterwards.